When a tool's output is not valid UTF-8, the process runner empties that whole stream. Paths are bytes, and a folder name that is not UTF-8 then makes tool output vanish. Output should keep the bytes exactly as the tool wrote them.

Today the ProcessRunnerStreams test expects that "ok " followed by a lone continuation byte on standard output comes back as an empty string. Standard error in the same run is valid "é" and is returned intact, so only the stream with bad bytes is emptied. Callers such as ModernDiskImageTool::run and the release-check runMerged also pass standardOutput through text::decodedUTF8, and that returns "" for malformed input. A path containing a byte like 0xFF therefore wipes out the whole of diskutil's or hdiutil's answer. I could swap the byte or skip only the bad bytes, but either way the path would no longer match the real file. Passing the bytes through unchanged is the only choice that lets those paths round-trip.

So I'll stop emptying streams at the runner and drop the decodedUTF8 calls at the call sites I know of. Other callers probably still need a look. The Text test that expected decodedUTF8("ok\xFF") to give "" goes too. The renamed test should pin that standard output comes back as "ok \x80" and standard error stays "\xc3\xa9". An end-to-end test that works in a folder whose name is not UTF-8 should check that nothing is lost along the way.